The prediction polynomial is written out by hand in several places. The third-order position and velocity form appears in the meeting setup, in nearest_body, in predict_positions and in body_with_q. The full-order form appears in take_snapshot and in predict_frame. Each copy has to match the others exactly, because callers compare the results for equality (body_with_q looks for an exact q). One edit that misses a copy would make them drift apart without any warning. I want a single definition of each order that every caller uses, with the arithmetic kept bit-for-bit as it is today. The test fixtures that are duplicated across test files should also be shared.

Today several functions evaluate a body's prediction polynomial inline. take_snapshot computes tau = t - t0[k] and s = (t0 - t1) + (t0 - t2), then the corrected second differences px and py. It then writes position and velocity through a long nested Horner expression that uses the TWELFTH/TWENTIETH/THIRD constants defined in this file. predict_frame in the other source repeats the same expression. meeting and nearest_body, along with predict_positions and body_with_q elsewhere, each repeat the third-order form: pos + tau*(vel + tau*(half_force + tau*sixth_jerk)), and meeting adds its derivative for velocity.

That duplication matters because the results must agree exactly, not just approximately. body_with_q recovers a body by testing 1/(d² + softening2) == q_wanted, so it only works if the position it computes matches bit for bit the one that produced q. If someone changes the grouping of the multiplications in one copy, or the constant in one copy, the match quietly fails. The duplication is a correctness hazard, not only a matter of style.

My plan is to put two inline functions next to predict_positions in the shared header. predict_third_order returns x, y, vx, vy from the cubic. predict_full_order returns the same four values from the quintic, including the s, px and py correction. Both return a small Predicted struct. Keeping them inline in the header means every translation unit compiles the same expression. I have to copy the operation order exactly as it stands: the parenthesisation, the 2.0 and 3.0 factors, the 0.25, and the decimal literals 0.08333333333333333, 0.05 and 0.3333333333333333. That way nothing moves by an ulp. The constants go inside predict_full_order as local constexprs, so I can drop this file's namespace-level SIXTH, TWELFTH, TWENTIETH and THIRD. SIXTH seems unused already. The other source used TWELFTH and friends in predict_frame, so I should check that nothing else still depends on those names once predict_frame calls the helper.

I considered having predict_positions fill pred_x and pred_y and making everyone read those arrays. I rejected it because meeting evaluates at t0[i], not at a common t, and nearest_body and body_with_q run at times that may not match the last predict_positions call. A pure per-body function at an explicit time fits all of these callers. I also leave the force and jerk parts of take_snapshot inline. Only the snapshot needs them, and they reuse tau, s, px and py, so I keep those locals there and note that they are the second and third derivatives.

For edge cases, meeting only used the position and velocity parts, so it takes the whole struct and subtracts body i's values. nearest_body only needs x and y, and the unused velocity terms in an inline function should be harmless. predict_frame keeps its isfinite fallback for huge or negative frame times. It now reads from p and keeps x, y, vx and vy as mutable locals so the fallback can still overwrite them.

Separately, the Integrator and CloseEncounters fixtures each had identical SetUp and TearDown methods: reset defaults and clear bodies, then end the run if one is live. I am moving that into a shared SceneRunTest in the test helper header, which now needs to include gtest. For tests, I want to pin down that predict_full_order matches the old snapshot and frame values exactly. I also want a check that body_with_q still finds the nearest body, since that depends on exact equality. The existing orbit and close-encounter suites should pass unchanged.